The DSD-to-16-bit PCM decimator costs too much CPU during capture. Each output sample runs a 96-tap first-stage filter eight times over a history of one-bit samples stored as ±1.0 floats, so the first stage dominates the conversion. I want it to run much faster while producing the same output however the input is split across calls, still starting from silence when the work buffer is value-initialised, for both bit orders. Results must not depend on which processor runs the code. Corrupted state in a work buffer must not cause reads or writes outside it.

Right now DSD_To_Int16LSB emits, for each output, the second-stage FIR over stage1History, and then handles the eight input bytes one at a time. For each byte it runs Fir over bitHistory to get a new first-stage value, and then writes that byte's eight bits into bitHistory as ±1.0 through nibble tables. That is 96 multiply-adds per first-stage value and 768 per output, all spent multiplying taps by +1 or -1. The products carry no information beyond the bit pattern, so the whole cost is avoidable.

My plan is to precompute, for every byte value and each of the 12 byte positions in a 96-bit window, the signed sum of the eight taps that byte meets, in double, stored as float. One output's eight first-stage values together cover 19 bytes: the 12 before the output's first byte plus its first seven. I lay each byte value's row out as T_11 … T_0 starting at float 8, with zeros on both sides, in 32-float rows. A single eight-float load at row + 19 − n then gives byte n's contribution to all eight values, and lanes where the byte falls outside a value's window read zeros. The first stage becomes 19 table loads and vector adds per output. There is one set of rows per bit order, built once in a function-local static. I keep two accumulators, even n and odd n, and add them at the end. That fixes the summation order, so a build that runs the loop with AVX2 gets exactly the same lane sums as the baseline build. This is what makes run-time dispatch through __builtin_cpu_supports acceptable. Because the taps are now pre-summed in double instead of accumulated product by product in float, the output will move slightly. Equivalence should be checked against a reference of the new definition, not against old bit-exact output.

The state has to change with it. The float bit history becomes the last 12 raw input bytes, oldest first, together with a count of bytes seen, capped at 12. Silence used to be zeros in the float history. A zero byte in the table means "all bits −1", not silence, so bytes older than the input so far are skipped rather than looked up. Only the first two outputs of a call reach back into history: i = 0 spans history bytes 0..11 plus input 0..6, and i = 1 spans history 8..11 plus input 0..14. For those I build a 28-byte head buffer from the history and up to 16 input bytes. The skip for each is 12 − seen − 8i, clamped at zero. From i = 2 on, the block reads straight from the input.

At the end of a call, the newest 12 bytes become the history. With 16 or more bytes they come from the input tail. With a one-output call (8 bytes) they must come from head + 8, which holds the old history tail followed by the new bytes. bytesSeen grows by the bytes consumed, capped at 12. SanitisePositions drops the bitPos check, keeps the stage1Pos check, and clamps an oversized bytesSeen to 12 so the skip count cannot go negative or index past the head.

The work buffer header changes its fields. Value-initialisation still means silence, but callers that touched bitHistory or bitPos, if any, still need a look. The target attribute and CPU builtin are x86 GCC/Clang features, so the build should probably be checked for any other platform.

Tests should compare both bit orders against a plain reference that computes each first-stage value as the double-summed byte contributions, including leading silence. They should check that splitting input at every boundary, especially into one-output calls, gives the same samples as one call. They should check that AVX2 and basic paths agree bit for bit, and that a work buffer with bytesSeen or stage1Pos out of range is handled without going out of bounds.